Installing the agent as a service under a separate Linux account (`-i -l <account>`) cannot succeed today. The registry file has to belong to that account, but a later run as root then refuses to read a file owned by someone else. It stops with status 78 before the install option is even looked at. When the account merely lacks permission on a file, the error says the account name is invalid, which sends operators looking in the wrong place. Root runs should accept a registry file owned by the installed service's account. Permission problems should be reported as what they are.

Today `CheckAccountAccess` looks the user up with `getpwnam_r` into a 16384-byte buffer. Every failure comes back as `kInvalidAccount`: an unknown user, a `stat` error on the path, and a permission-bit mismatch alike. `ServiceErrorText` turns that into "invalid account name for a Linux user". So an existing user who simply cannot read or write a folder is told the name is wrong. The service manager also has no way to say which account an installed service runs under. A root run therefore cannot know that a registry file owned by some other uid is legitimately the service account's.

I want to split the error into two cases. An unknown user stays `kInvalidAccount`. A `stat` failure or insufficient bits becomes a new access error with its own text, saying the service's account cannot use a file it needs. That enumerator has to be added to `ServiceErrc`. Callers that switch on the code need a look.

For the account lookup I move the passwd handling into a small shared POSIX helper that returns uid and gid. The registry code needs the same lookup to decide whether a file belongs to the service account. I'd rather not have two copies of the `getpwnam_r` buffer dance. This file then no longer needs `pwd.h` itself. The `.\` prefix stripping and the owner-then-primary-group-then-others bit selection stay as they are. The root shortcut on uid 0 also stays.

To answer "which account does this service use", I add a query to the systemd manager that reads the unit file this layer wrote at `UnitPath(name)`. Asking `systemctl show` is the obvious alternative the class suggests. I avoid it because systemd may not be running, and the unit file is enough. The folder belongs to root, so its contents are what we installed. The query does the following:
- It clears the output first and rejects invalid names with `kInvalidName`.
- It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, and maps an open failure through `FromErrno`.
- It reads in 4096-byte chunks, retrying on `EINTR`, and stops once the text exceeds `kMaxCommandOutput`. The check runs before appending, so the text can overrun that limit by up to one chunk, which is fine.
- It scans line by line, and a line starting with `User=` sets the account to the trimmed rest.

Some edge cases follow from that. The last `User=` line wins. A unit without one yields an empty account, which the registry side treats as "no service account". Indented or commented `User=` lines are not matched, which suits a file we generate ourselves.

Elsewhere, the `ServiceManager` interface needs the new virtual method, and other platform managers need an implementation; I still have to check those. `FileRegistry` takes an optional service account and accepts a file owned by it, and `NewSystemRegistry` passes one through. The startup code has to query the account before loading the registry; that ordering still needs a look.

Tests should pin down the following:
- As root, with a registry file written by root and `LOG_WC` created earlier, the install steps for an account such as `nobody` succeed. A later run as root still starts.
- An unknown user gives `kInvalidAccount`.
- A missing path or wrong mode gives the access error and its new text.
- Reading a unit file with a `User=` line returns the trimmed name.
- A unit without one returns empty, and a missing unit returns the errno-based error.